The welcome bubble offers an "open settings" control even on desktops where the app has no idea how to open the panel settings, so clicking it does nothing. The bubble also can never take keyboard focus, so Return cannot press "Got It". Offer the settings control only where it can work, and let a click into the bubble make Return press "Got It". Separately, tests need the first-launch delay to be shorter than 1.5 seconds.

Today `Welcome::show()` always sets `actions.openSettings` to call `openPanelSettings()`, whether or not the desktop has a settings page this app can open. I want to guard that assignment on `PanelSettings::command()`, so that the action stays empty where there is nothing to run. The view then has to show its settings control only when `actions_.openSettings` is set, on top of its existing pointing and hints condition. The panel is also created with `Qt::WindowDoesNotAcceptFocus`, which means it can never be activated. I'll drop that flag and keep `WA_ShowWithoutActivating`. That way the bubble still comes up without stealing focus from the user's work, and a mouse press in the view calls `activateWindow()`, so Return then reaches "Got It".

The hard-coded `firstLaunchDelay` constant turns into a per-instance `Timings` value that tests can shorten, and `showIfFirstLaunch` reads `timings_.firstLaunch`. The default stays 1500 ms. Tests should check three things: the settings control is hidden when no panel-settings command exists, the bubble is not active when shown but becomes active after a click, and a shortened first-launch timing brings the bubble up sooner.